The rate allocator bisects a continuous slope range between the smallest and largest positive pass slopes. It runs up to 64 tier-2 trials per layer and stops on a fixed absolute gap of 0.001, whatever scale the slopes have. That gap can end the search early, or waste trials on thresholds that select the same passes. The two end slopes themselves are never tried. Each layer should instead get the lowest threshold whose passes fit its byte budget, found with as few trial runs as the number of distinct candidates requires.

Today `jpenc_ratealloc` walks every code block once, computes slopes with `jpenc_cblkslopes`, and keeps only the minimum and maximum positive `rdslope`. For each layer with a length limit that is not met directly, it bisects on the midpoint of `lo` and `hi`. Each trial saves tier-2 state, runs `assign` and `layerlength`, and restores the state unless `layerlength` fails. The smallest fitting threshold goes into `goodthresh`. The loop ends after 64 trials or when `hi - 0.001 <= lo`.

That tolerance is absolute, so whether it is tight or loose depends on the slope scale. Also, a layer's length can change only when the threshold crosses an actual pass slope. Any threshold between two neighbouring slopes probably selects the same passes, so many trials repeat work already done. The midpoints also never equal `minslope` or `maxslope`. If a budget fits only at the top slope, the old search can probably end without success even though a fitting threshold exists.

I'll gather every positive slope into a `std::vector<double>`, then sort it and remove duplicates. The search then runs over indices into that vector. It relies on layer length not rising as the threshold rises. It looks for the first index whose slope fits, with invariant "`slopes[hi]` fits, nothing below `lo` fits". A fit moves `hi` down and an overflow moves `lo` up past `mid`. The number of trials is about log2 of the number of distinct slopes, and every trial uses a real candidate value. I'd rather do this than keep the continuous bisection with a relative tolerance: that still wastes trials between slopes and still misses the ends. Storing one double per positive-slope pass costs little next to tier-2 trials. I'll also move `t2enc_restore` ahead of the `len < 0` check, so state is restored on the error path as well.

Edge cases: if there are no positive slopes, the loop does not run and `hi` equals the size, so `success` stays false and the existing failure path handles it. The same happens when not even the largest slope fits. Equal slopes from different blocks collapse into one candidate. Tests should pin down three things. A layer budget that fits only at the highest slope must now succeed. The chosen threshold must be the lowest distinct slope that fits. Results must be deterministic. A trial count near the logarithm of the distinct slope count would be worth checking if the tier-2 calls can be observed.